When one converter call names two plans that share a file name and sends every GPX into one folder with -d, the second run silently overwrites the GPX the first run just wrote. That loses the first result. The second run should write nothing and report an error naming the file and the plan it was already written for, and the first GPX should stay as it was.

Today a RunRequest carries keptPlans, the plans the call names, so runConversion already refuses to let a GPX replace one of them. Nothing records which GPX files earlier runs of the same call produced. With -d, a/tour.json and b/tour.json both map to out/tour.gpx, and the second run overwrites the first. I will give RunRequest a second borrowed span, writtenFiles. Each entry is a pair: the written file as a KeptPlanFile, plus the plan it came from, so the refusal message can name that plan. I could push the written files into keptPlans instead. But then the message would wrongly call out/tour.gpx a plan, and keptPlans is const for the whole call.

The check in runConversion matches on the name, or on the file identity when the target exists, so a different spelling of the same file is still caught. The plan-replacement refusal runs first. convertPlans appends each result.gpxFileName after its run. requestFor needs the extra parameter. A test with two tour.json files into one out folder should pin exit status 1, the exact error text, and the first file's contents staying in place.